The two array_append overloads, one copying from a const TextArray and one moving from an rvalue, each carry their own copy of the capacity-growth check. The copies can drift apart, and only one of them explains why growth is geometric. I want one shared piece of logic for that, with the behaviour of both overloads left exactly as it is today. This is a tidy-up, not a behaviour change.

Right now both array_append overloads test whether `array.capacity() - array.size() < count`. If so, they reserve the larger of twice the current capacity and `array.size() + count`. The copying overload then pushes back `more[i]` by index, and the moving overload pushes back each moved member. The comment that growth is geometric, and so appending page after page stays linear in the rows, sits only in the copying overload. I'll move the check into a file-local helper in an anonymous namespace, taking the array and the count. The comment moves with it, so it covers both callers. The copying overload keeps its index loop over a saved `count`. That matters for self-append: the size has to be captured before any push_back, and the indices stay valid after reserve. The rvalue overload still sends self-append to the const overload first, so its range-for only ever runs over a different array. While I'm there I'll merge the separate `<utility>` include into the sorted block.

Nothing outside this file needs to change. Tests should confirm that self-append doubles the members in their original order. They should also confirm that appending an empty array leaves both contents and capacity alone, and that moving from a separate array transfers every member.